The count of 720 note cells is defined separately in several places: as kPatternNotes for the note patterns and as kAliasCells for the alias filter. The same number should come from one shared definition, so the pattern code, the alias filter, the benchmarks and the tests cannot drift apart.

Today the note-pattern header defines kPatternNotes = 720, and the alias filter header defines its own kAliasCells = 720. The engine's pattern arrays, the packed capacity, the detection loops, ComputeNotePatterns and the notePatz byte sizes all use kPatternNotes. The alias table and its padded work arrays use kAliasCells. These are the same 720 microtone cells, so two constants are just two chances to change one and forget the other. I'll drop both and include analyzer/core/column_layout.h, which probably already holds the shared kNoteCount. I won't define a new alias for it in the pattern header, because keeping one name is the whole point.

The value stays 720, so the notePatz sizes (11,796,480 and 2,880 bytes) and the file format do not change. Every user of the old names has to follow, including this benchmark's buffers for BM_BuildNotePatterns and the NotePatzFile tests. It is worth checking that no other file still refers to kPatternNotes or kAliasCells. The existing tests already pin the behaviour. The winlngz line count should still equal the note count, and the last line should still start with microtone=719.